The general-parameters dialog's OK and Cancel buttons have no Alt-key mnemonics. The window also doesn't get the shared window behaviour that other dialogs are being given. Keyboard users should be able to press Alt+O or Alt+C, and every dialog should place and behave the same way.

TFpargen builds its OK button (default, "bitbtn1") and its Cancel button ("bitbtn2") with the plain texts "OK" and "Cancel". Neither has an underlined letter, so Alt plus a letter does nothing. Enter works on OK because it is the default button, and Escape probably reaches reject through QDialog. Prefixing the texts with "&" gives Alt+O and Alt+C at no cost, and it matches how the other dialogs are being relabelled. After makeFixedToolWindow I call applyWindowHabits(this), the same shared helper the About, save-project, filter and set-variable dialogs now call. It keeps the window conventions in one place instead of per-dialog tweaks. In the filter dialogs, that shared helper replaces the centreOnScreen calls in showEvent, so it probably handles placement too.

The helper comes from the window_look header. I still need to check that this file includes it, directly or through another header, the way the set-variable dialog now includes it explicitly. The object names stay the same, so lookups by name keep working. A test should find "bitbtn1" and "bitbtn2", check that their texts are "&OK" and "&Cancel", and check that Alt+O triggers BitBtn1Click.